The settings screen's camera and recording tab has no real content yet; it probably only shows a titled placeholder. It should show a proper camera settings page with a live preview of the camera session, so users can check the camera while changing these settings.

Right now `builtInPage` in the settings screen builds tabs 0, 2, 3 and 4 but has no case for tab 1, so that tab probably ends up with the `titledPlaceholder`. The page I want is `CameraSettingsTab`, which belongs to the record feature because it previews that feature's camera session. The obvious fix is to include the record presentation header in the settings screen and construct the tab there. I don't want that, because it would make one feature depend on another feature's widgets.

Instead, the record providers header gets a small `FeaturePage` struct that holds a plain function pointer taking the `ServiceContainer` and a parent widget. It also gets `cameraSettingsPageProvider`. A forward declaration of `QWidget` keeps the header free of Qt includes. The settings screen reads the provider for tab 1 and passes itself as the parent, so `builtInPage` now needs a parent argument. The `m_pages` override still takes priority over `builtInPage`. When the permission is not granted, the page is never created, so no preview starts. A test should check that an allowed tab 1 shows the page from the provider, and that a denied tab 1 shows the placeholder.